When a device is asked to switch to upgrade mode, it may drop off the bus as soon as it takes the report, before its answer arrives. Today its removal is then treated as an unrelated device change, and the whole list gets rebuilt. The device should instead stay followed, so the switch can be tracked through the mode change.

Right now SwitchToUpgradeMode opens the HID device and sends the switch feature report. It closes the device and only then calls SetTrackedDevice(index), and only when the report succeeded. If the device leaves the bus before its answer comes back, SetFeature fails. The removal arrives while no entry is tracked, so the device list asks the owner for a rebuild, and the failure path never tracks the index. The fix is to record the previous tracked index and call SetTrackedDevice(index) before any report goes out. Then a removal during the exchange empties the tracked entry instead of triggering a rebuild.

Simply leaving tracking set on failure would be wrong when the device really refused. So I need a CDeviceList method that puts back `previous` only if the entry at `index` still holds `path`, all under the mutex. If the entry has changed, the device left, and tracking it stays right. The existing test where failures leave the tracked index at -1 must keep passing. A new test should use a simulated device that restarts 1 ms into the switch and answers only after 5 ms. It should expect UPG_E_INVALID, no posts to the owner, an empty path at that index, and tracked index 1.